The infect task writes only the per-network distance files and the summary. It cannot save the sequences a run evolves, or the transmission chain behind them. Users want the sequence output option honoured. With "all", every run writes its IOut sequence file. With "extended", only a seeded set of marked runs writes one. With anything but "none", the marked runs also write their IOutExt chain file. The result's file list must name every file written. Asking for these files must not change any draw, so the distance files and summary stay identical. Writing hundreds of small files must not slow a batch noticeably.

Today RunInfect builds each network, and for every unit it spreads the infection, evolves lineages and computes distances. Only then does it hand the distance line and counts to the per-network distance writer. The result lists the PWDist files and the summary name, and nothing else. There is no per-run output, although the inputs carry a Sequences choice of None, Extended or All.

To pick the runs that get extended output I take MarkedRuns(seed, K, M) once, before the runs start. It gives run indices as (k-1)*M + (m-1), and I test membership with binary_search. That relies on the vector being sorted, which I should confirm in MarkedRuns. Two small predicates keep the rule in one place. writesSequences is true for All, or for Extended on a marked run. writesChain is true for any setting but None, and only on a marked run. The write loop uses both predicates, and so does the loop that builds result.Files later, so the two cannot drift apart.

The files are written right after ComputeDistances, inside the unit's work. The network's state is complete at that point, and no other run touches it. Writing draws nothing from rng, so the distance files and pwmeta.txt should come out the same whether sequences are on or off. Under Jobs > 1 each run writes its own file with a distinct name, so parallel runs do not collide. Each file goes through TextWriter and is closed explicitly, so a write failure shows up as that file's error.

Reruns into the same folder raise a cost question. Opening an existing file with truncation and writing it again makes ext4 push it to disk on close, as a guard for files replaced in place. For hundreds of small per-run files that flush would outweigh the simulation itself. I could rename temporary files instead, but that is more machinery than needed. I will add a small helper that removes any earlier file before opening, so the filesystem sees a new file and writes it out lazily. The remove ignores its error_code on purpose. If the file truly cannot be replaced, opening it fails anyway and reports the real problem.

In result.Files, the sequence files follow the distance files, then come the chain files, then the summary stays last. I walk only runs.First..Last, so a partial run lists just its own files. The existing byte-for-byte test's file-list expectation needs adjusting, because the default setting now adds IOut files. A new test should check several things. With None, no IOut files exist. With Extended, the IOutExt set equals the marked runs decoded from MarkedRuns, and there is one IOut per marked run. With All, there are 12 IOut files plus the chains. Across all three, the distance text must be identical, and the Files count must match what is on disk.